The firmware tab benchmark's engine-only figure still gives the update service a bare package path. The faces now check a package before handing it over, so this figure no longer follows the real path. It should feed the demo package the way every other harness does.

In engineUpdateMs the benchmark starts a QElapsedTimer and calls host.service.dataRequest with the VELMORA_DEMO_PACKAGE path. It then waits up to 120000 ms for updateReport and returns -1 on timeout. Elsewhere the service is moving to checked packages: FlashSession now takes an optional CheckedPackage, and the rig tests drop the unreadable-file cases because the faces check a package first. So a path-based dataRequest is probably no longer the right entry point here. I would rather not have each test or benchmark build the checked form itself. UpdateRig, UpdateHost and the other benchmark already route through a shared givePackage helper, so this file should include GivePackage.h and call it too.

One detail: the call sits after clock.start(), so any checking the helper does now counts toward the engine time. That is probably fair, since a real hand-over includes it. The timeout and the -1 return stay as they are. A run should still show a non-negative time for the demo package, comparable with the through-the-window figure.